When a refresh finishes and the workbook is about to be saved, the last query's records and its database connection are still held in memory. On large refreshes this leaves the save with less memory than it needs. Those resources should be released before saving begins.

In RunRefresh, once every query has run and the early return for a failed run without --keep-partial has been passed, the code goes straight on to pick the target path, report progress and call session.Save. The data layer probably keeps a shared ADO connection and the last recordset alive for reuse across queries. Nothing releases them at that point, so they stay resident through the save, which is when memory matters most.

I will add a release function in lumora/data/ado.h and call it, with a short comment explaining why, just before the target path is computed and the save begins. I want one explicit call at the point where querying is finished, rather than leaving it to destructor order at process exit. I still need to check that nothing after this point touches ADO, and that the shared state can be released twice or rebuilt if something asks for it again. A test should confirm that the connection is closed before Save runs and that the save still succeeds.